The automated walk through record windows is meant to catch text fields that take more than their database column holds. Right now it cannot tell a plain QLineEdit that holds a number, amount or date (VAT rate, stock levels, prices, years, discount) from a real text field. Those fields end up reported as unbounded text. Such a field needs a mark that says it reads a number, so the check skips it and only flags real text fields.

This header declares SayiGoster and SayiDegeri for line edits and spin boxes, but nothing that lets a window say that a plain QLineEdit is read as a number. A validator, an input mask or the currency edit type can be detected. A bare line edit that the save reads through SayiOku or the date reader cannot. The walk's new field-fit check would treat it as free text with no column length. I will add SayiOkur to set a property on the edit and SayiOkurMu to read it back. SayiOkurMu takes a const QWidget* so the check can ask any widget, and null returns false. A property needs no subclass and no change to how the windows build their edits. I also need a forward declaration of QWidget.

SayiGoster marks its field itself, so figures shown that way are covered. A field that stays empty is not marked that way, so every window with a numeric line edit also needs an explicit call: the FieldPanel non-text kinds, stock card figures and years, the cash form and order discount. A test should confirm that a marked edit is skipped and that an unmarked, unbounded text edit is still reported.